Importing a file into the storage places (Lagerplatz) currently accepts records the stock window would never create. A record with a blank place name is stored as a place without a name, which holds stock at no place. A file without an article column stores places that belong to no article. Such an import should be refused as a whole, with a clear message and no rows written. Separately, the export/import tests should no longer invent stock, reservation or place figures that the shop's own bookings could never produce, and should confirm that the shop's figures still agree after each test.

The data transfer tests build their fixtures by inserting rows straight into Artikel. Two stock-keeping tests rely on this. One puts "Reserviert" at 2.00 on S2 with no order behind it. The other puts "Lagerstand" at 2.00 on the variant *H1*ROT** with no receipt or place behind it. These figures stand alone. Nothing in the database explains them. I want this fixture to run on the shared base that checks the shop's invariants when each test ends, as the head store and shown-head tests now do. With these hand-made figures, that check would probably flag both tests before it ever got to what the import did.

So I build the figures the way the windows build them. For S2, I store customer K1 and save a new order head through SaveNewHead. I then save one position of 2 of S2 through SavePosition, with the journal date and text the order window supplies. I assert that Reserviert reads "2.00" before the import runs. For the variant, I book a receipt of 2 through BookStockMovement and assert that Lagerstand reads "2.00". The assertions stay in because if a store ever stopped reserving or receiving, the import refusal in these tests would pass for the wrong reason.

I am not loosening the invariant check or exempting these tests from it. That would leave the import tests as the one place where impossible stock is assumed. The point of the shared check is that whatever a store wrote must agree with the shop's figures.

The actual fault is in importing Lagerplatz. A place is a named place of a stored article. Today a blank Lagerbezeichnung is stored, and so are rows with no article at all. The import needs to refuse such files whole. The outcomes I want to pin down are these. A file missing either column fails with no failed record (-1) and the message that the table can only be imported with Lagerbezeichnung and Artikelnummer. A record whose place or article is only a space fails at that record. The message is the usual one asking for a value in that field, "Bitte im Feld \"…\" einen Wert angeben!". The blank place is the second record, so failedRecord is 1. The blank article is the first record, so failedRecord is 0.

In every case, Lagerplatz must stay empty afterwards. That includes the case where the first record was valid, which shows the refusal covers the whole file and is not applied record by record. Trimming matters here: " " has to count as blank. Column order must not matter, so the cases list the two headers in both orders.

The accepted case also matters. A place "Regal 1" for "a1" should be stored under the article's stored spelling "A1". The import code still needs a look to see whether it already resolves article numbers that way or whether this needs adding. Under the shared invariant check, the accepted place should also leave the article's figures consistent, since the new place carries no stock. I include the headers for the document and stock stores that the fixtures now call, and the file gains its new test beside the other import checks.